The condition table test only checks that each condition has a non-empty, unique name that matches ConditionName. It does not check what the names actually are. If one of them is renamed or reordered, the analysis view, its chart and quibrant-cli silently show different labels. The test should pin down the exact Korean display name for every condition id, in id order.

Right now NamesEachConditionOnceWithTheSavedKeys walks ConditionTable() and checks a few things. The table size equals search::kConditionIds. Each entry's name is non-empty and distinct. conditions::ConditionName(e.id) agrees with e.name. The Extra and ScriptGroup sources line up with search::IsExtra and search::IsScriptGroup. Because the name checks only compare the table against itself, swapping two names, editing a label or moving an entry would still pass. Users see these strings in the analysis, its chart and the CLI, so I want the exact names fixed in the test.

I'll write the expected names out literally as a QStringList in id order, from 번호대 through 당첨번호 근접. Inside the existing loop I'll compare e.name with the entry at index i. I could compare against ConditionName alone, but that is the same source, so it would only be circular. First I assert that the list's size equals search::kConditionIds. That way, adding a condition without updating the list fails clearly instead of indexing out of range. The index needs a cast from size_t to qsizetype. The literals are QStringLiteral, so each QString is built at compile time. No production code needs to change for this.